The C++ sources do not follow the project's formatting rules. Includes are out of order, for example "checkout/main_window.h" is placed before "app/scripted_platform.h". Some statements also run past the line-length limit. These files should be brought into line so that formatting checks pass and future diffs only show real changes.

This test helper has the same two formatting problems found across the tree. First, its project includes are not alphabetical: "checkout/main_window.h" comes before "app/scripted_platform.h". Second, the row-collecting loop puts the whole push_back of each column's text on the same line as its for header, and that runs past the width used elsewhere. The behaviour is correct. The formatter just rejects it. The other files need the same treatment: the benchmark's include blocks, and long calls in the table tests, the stress driver and dayNames.

I am only reformatting, not reworking the loops. For example, I could share a rows helper like rowsOf, but that would change what the code does and should be a separate change. Here the loop keeps its fixed four columns and its behaviour. The inner statement moves onto its own indented line with no braces, and the two includes swap places. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.